The enumerators for glyph layout, caption options and allowed client changes still carry the Delphi-style prefixes of the stored format (blGlyphLeft, coSelective, caModify). That prefixing is redundant: two of the enums are scoped, and the names inside the class already say what they belong to. It makes C++ call sites noisy and mixes the on-disk vocabulary with the in-memory API. The enumerators should read plainly, as Left, Selective, Modify and so on. Saved layout files must not change and must still load.

Right now the writer compares entry.glyphLayout() against GlyphLayout::blGlyphLeft and items.captionOptions() against CaptionOptions::coSelective to decide whether to emit a non-default value. It tests changesAllowed() bit by bit against ActionClient::caModify, caMove and caDelete. The persisted strings come from separate sources: glyphLayoutNames and captionOptionNames, which are indexed by the enum's integer value, and the literal strings "caModify", "caMove" and "caDelete". So the stream format does not depend on the C++ identifiers at all. That is why renaming them is safe.

I will rename the enumerators and leave the name tables and string literals alone, because they are the file format. I could rename the tables too, or derive names through reflection, but that would tie the stored format to the C++ spelling, which is exactly the coupling to avoid. The ordering has to stay the same, since the tables are indexed by int(value). Changing only the spelling keeps the order. Change stays unscoped, so ActionClient::Modify, Move and Delete read cleanly. The reader needs the same swap when it maps "caModify" and the others back to flags. The toolbutton layout code, the class defaults and the toolbar test data use the old names too, and other uses still need a search.

A test should confirm that a round-trip still writes "blGlyphTop", "coAll" and the ca* set members, and that defaults (Left, Selective, all changes allowed) are still left out of the output.